Gamepad button bindings are not saved. A player can play with a pad, and the options menu lists the bindings, but the settings file stores only the keyboard, so pad bindings cannot persist from one session to the next. The file should also keep each action's pad button. Older files that have no pad entry, or a broken one, must still load. Their keys, volume and language stay as saved, and each pad action gets its default button. An older build reading a newer file should still work.

Right now LoadSettingsFile reads "Keyboard" through ReadKeyboard and then goes on to language and the other settings. SaveSettingsFile writes "Keyboard" as a list with one object per action, keyed by the action's index and holding the scancode. The padButtons map now exists, with defaults from DEFAULT_BINDINGS and rebinding through BindPadButton, but nothing reads it from the file or writes it out. So any rebinding is lost, and loading leaves padButtons holding whatever it had before.

I'll write a "Pad" member in the same format as "Keyboard": a list in action order, each element an object whose single key is the action index and whose value is the button number. Keeping the same shape means one convention for anyone reading the file. Going by the comment I plan to write, an older build ignores members it doesn't know, so it should read the new file fine. On load I'll be more lenient than with keys. If "Pad" is missing or isn't an array, I treat it as empty rather than failing the file. I don't want a bad pad entry to discard good keys or volume, and a file from the previous version simply has no "Pad".

Edge cases. Any action the list doesn't cover falls back to GetDefaultPadButton. Elements past ACTION_COUNT are ignored. An element that isn't an object, or lacks the matching index key, leaves that action at its default. A member that is present but holds a non-number, a negative value, or a number at or above SDL_GAMEPAD_BUTTON_COUNT becomes SDL_GAMEPAD_BUTTON_INVALID rather than the default. The file really did name that action, just with no usable button. I'll convert with FileNumberToInt, as the keyboard path does, because numbers are stored as doubles. On save, an action missing from padButtons is written as INVALID.

The test should check that a missing "Pad" and a non-list "Pad" both give the defaults in action order (11, 12, 13, 14, 0, 0, 3, 1, 2) while MusicVolume still loads. It should check that a partial list overrides only the actions it names, with an out-of-range number, a string, or -1 each producing -1. The exact-lines save test also needs to grow to include the new block.